Start-up of the timer window is slower than it should be. Fontconfig reads its configuration and font cache before any text is laid out, and that takes about a quarter of start-up, all on the main thread. Start-up should be shorter. That reading should also not leave extra memory resident once the window is up.

Today main builds the DisplayStartGuard and the QApplication, sets the organisation, application and desktop-file names, and then creates the LecternWorksTimer window. The first text layout then makes fontconfig load its configuration and cache, and the user waits through all of it. Connecting to the display does not depend on fonts. So when fontconfig is built in (LW_FONTCONFIG), I can call FcInit on a std::thread as the very first thing in main. That work then overlaps the display connection. I join the thread just before the window is constructed, so the fonts are ready before anything lays out text. I want to start FcInit early and not wait for Qt to trigger it lazily, because the point is to move it off the critical path.

One side effect is that the thread's allocations land in its own glibc arena, and nothing else allocates from that arena once the thread ends. After the join I call malloc_trim(0), only under __GLIBC__, so those pages go back to the system. The build needs to define LW_FONTCONFIG and link fontconfig, and that still needs checking. If FcInit fails, it is probably harmless, because Qt would initialise fontconfig itself later. A test should check that the window still starts and shows text with the flag on and with it off.